Several interface strings are still glued together from English pieces in code, such as a delay with a fixed " ms" suffix, so translators cannot reorder or reword them. I want translated texts to carry numbered placeholders for values the program fills in, plus a way to write a literal percent sign.

Today the macro page builds its delay text as the number followed by " ms", and other messages are probably assembled the same way. That fixes the word order and the unit in code, where the language files cannot reach them. I'll add a small routine next to the UTF conversion helpers. It takes a text and an initializer list of string_view arguments, and it replaces %1 through %9 with the matching argument and %% with a single %. The caller then passes a looked-up text such as "milliseconds_text" together with its values. I'm keeping it to positional single digits rather than using a general format library, because translators only need to move whole values around.

A few edge cases need care. A trailing lone %, %0, a non-digit such as %x, and a number past the end of the list must all come out literally, so a mistake in a translation stays visible instead of being dropped. Because only one digit is read, %10 becomes argument one followed by "0". The language files need the new texts, for example "milliseconds_text" holding "%1 ms". Tests should cover substitution in reordered positions, the %% escape, a missing argument, a trailing %, and an empty argument list.